The address-converter tests have become longer than what they check. Field reading and the go-to-offset clamp sit in two separate tests, and several field-reading cases test the same rule twice. I want one compact test that still pins the behaviour that matters: how a field's text is read, how a wide value is printed, and how a go-to offset stays inside the document.

The current SnesAddress tests declare a named case array for ReadConverterField and check seven inputs: empty, blanks only, non-hex, leading blanks, "80:8000", "FFFFFF" and "12 34". They also check two ConverterFieldText outputs. A separate test then covers ConverterGotoTarget. Several of these inputs overlap. Blanks-only reads like empty, and "12 34" stops at a non-hex character just as "80:8000" does. I am trimming the field cases to empty, "zz", "  1a2B" and "80:8000", and looping over them inline with an initializer_list. That keeps an input printed with each failure, so a failing case is still easy to identify. I am doing the same kind of cleanup in the neighbouring scanner and checksum tests, where small helpers are being folded into the tests that use them.

Dropping ConverterFieldText(0x1A) means the six-digit zero padding is no longer pinned here, and dropping "FFFFFF" does the same for the full-width read. I still need to check whether either is covered elsewhere, and if not, keep one of them. The 0x1234567 case stays so that wider values are still shown to print unpadded. All four go-to cases stay in the merged test: an offset inside the document, one past the end that moves back a page, a document shorter than a page giving 0, and an offset exactly at the end giving the last byte. The past-the-end comment moves onto its own check. The merged name, FieldsAndGotoOffset, says what the one test covers.